The count-enrichment tests have grown more scattered than they need to be. The "duplicate in one slice is asked once" behaviour has its own test, separate from the candidates test that already covers store lookups. The slice-ordering test rebuilds every slice offset by offset to check arrival order, which is hard to read. I want the suite tightened so that each behaviour is pinned in one compact place, with no loss of coverage. The candidates test should also cover a duplicated article, and the slice test should check the total request count.

Today `candidates` builds five fixture articles. It gives one of them a listed like count, one a listed comment count, and one both counts, and puts one id in the store. It then expects three requests and three `changed` signals. A separate test, `duplicateInOneSliceAskedOnce`, copies article 0 over article 1 in a list of six and checks that only one request goes to that article's path, with five requests in total. Both tests rest on the same rule: the store is consulted before every request. So I fold the duplicate into `candidates`. I build seven articles and insert a copy of article 0 right after it, so the twin follows immediately. The indices that held the like-only, comment-only and both-counts articles each move up by one. The store entry stays at `base + 4`. The comment lists the candidates as 0 0 1 2 4 5 6 in slices of two. The duplicate pair should share a slice, so the second copy is looked up after its twin has finished and finds the entry.

The resulting expectations are five requests and five `changed` signals. Lookups must match `countsOf` for `base`, `base + 1`, `base + 2`, `base + 5` and `base + 6`. The existing checks stay as they are: `base + 3` (both counts listed) gets no entry, `base + 4` keeps its stored {3, 4}, and every request is an unauthenticated GET. The comment above the test is rewritten to say that the lookup happens before every request. After that, the standalone duplicate test can go.

The slice test records each slice's offsets with `std::iota`, then sorts every request into the slice that contains it. It compares those arrival lists against the expected slices, and separately compares the first wave against the set of slice starts. This works, but it is a lot of machinery for two facts: the first requests are exactly the slice starts, and within each slice the offsets arrive in increasing order. I replace it with a per-slice "next expected offset" counter, seeded at `i * length` where `length` is `sliceLengths.first()`. For each request I check two things. An offset is a multiple of `length` exactly when the request is among the first `next.size()` requests. The offset also equals `next[offset / length]`, which then advances. That covers both facts in one loop, and `<numeric>` is no longer needed.

The edge case is slice length. The new check assumes every slice except possibly the last has the first slice's length. A shorter last slice still maps correctly through `offset / length`, because its start is still a multiple of `length`. A data row with a longer later slice, or uneven early slices, would break the arithmetic. I need to confirm that the `sliceLengths` data fits this before relying on it.

The old loop only sorted the requests that arrived into slices, so extra ones for offsets outside every slice could slip past. That is why I now assert `server().requests().size() == candidates` before indexing into the requests. The loop then runs over exactly `candidates` requests, and the `maxInFlight` check stays.

In other test files, data-driven tests are being folded into loops or existing row tables in the same spirit. Here the aim is the same. The test count goes down, but the duplicate lookup, candidate selection, detail-over-list precedence, the first wave and per-slice order all remain asserted.